While recording, the SysEx window adds each incoming message to the list one at a time and redraws the grid after each one. At high rates, such as 1,000 messages a second, this is costly. Recorded messages should reach the list in short batches instead, with the limit warning, scrolling and stopping still behaving correctly.

Right now MessageReceived appends every long message straight into the model with AppendMessage. It also moves the current row when ScrollToNewMessage is set and calls UpdateCommands, so each message triggers its own update and paint. I plan to collect the messages in the window instead. A single-shot timer, started by the first message of a batch, flushes them about 25 ms later with one InsertMessages at the end of the list. That caps redraws at roughly 40 a second, whatever the rate. StopRecording also has to flush, so nothing is lost when recording ends.

The limit check in MessageReceived must count the pending messages along with the model. The flush needs its own check too, because the user may insert messages while a batch waits. In that case I trim the batch to the room left, stop recording and queue the warning. The warning code is shared, so I move it into a helper.

The test that checks only the chosen input is recorded now has to wait until both messages show up in the list. The grid benchmark should model batched inserts rather than per-message appends.